When a point walk evaluates many expressions against a root's globals dictionary, every single evaluation re-checks whether that dictionary has __builtins__ and inserts it if missing. The check only needs to happen once per walk, since all those expressions share one namespace. Evaluating against a namespace without builtins must keep working as the host's eval does, but the per-expression overhead should go away on the walk's hot path.

Today eval_text, after compiling, handles a dict namespace by looking up an interned "__builtins__" key with PyDict_Contains and, if absent, setting it to PyEval_GetBuiltins(). It then runs PyEval_EvalCode. This happens for every call, including the walk path, where PointWalk passes the root's globals explicitly and calls eval_text repeatedly with the same dict. The header comment already says that path uses the root's namespace once per walk, so repeating the builtins check is wasted work.

I'll move the check into a standalone ensure_builtins that ignores non-dict namespaces and propagates lookup or insert errors. I'll declare it in the shared header and have PointWalk call it once, next to refresh_eval_cache, when own_eval holds. eval_text then calls it only when no explicit globals pointer was given, so the ordinary eval_str callers behave as before. The non-dict branch in eval_text still falls back to the host's builtins.eval, which is why ensure_builtins also returns early for non-dicts. One edge case: if an expression deletes __builtins__ from globals mid-walk, later expressions won't get it back. That seems acceptable. Tests should pin down that a globals dict without __builtins__ still evaluates builtin names, both through a plain eval and through a multi-expression walk, and that the key is present afterwards.